The test for the main form still builds its QString values from plain C string literals. That shows up in findChild lookups and in QStringList expectations, and it relies on implicit const char* to QString conversion. The wider test suite is moving to explicit UTF-16 string literals so it keeps building if implicit ASCII conversion is turned off, and so every test reads the same way. Bring this file in line with that.

Right now tst_Form1 passes "Label1" straight to findChild<QLabel *>. In routesExactlyFourCommands it builds the expected QStringList from a braced list of plain char literals: "Command1_Click", "mnuItemExit_Click", "mnuItemHTML_Click" and "mnuItemSave_Click". Both spots go through QString's const char* constructor. That constructor is unavailable when QT_NO_CAST_FROM_ASCII is defined, and it also costs a runtime conversion. Some other strings in the file already use QStringLiteral, so the file mixes two styles. The sibling tests are switching to Qt::StringLiterals with the u"..."_s suffix. I'll add the using-directive near the top and use _s at these call sites. I'd rather not wrap each one in QStringLiteral, because _s is shorter and matches the other files.

The test's behaviour should not change. The object names, the expected handler names and their sorted order all stay the same, and so does the comparison against the meta-object's method names. A QStringList built from _s literals compares equal to one built from char literals. The only thing to check is that findChild takes a QString name and that the list initialiser accepts QString elements, and both do. Success means the test compiles and its checks pass exactly as before.